Double-clicking a word in an edit field should select that word, but the selection is lost as soon as the real window layer delivers its events, because it sends a pointer move to the same spot before each button message. The word selection should survive moves that stay on the same character, while a real drag should still select from where the press began. The raw virtual-key and click numbers are also repeated across the edit field, the SDL key translation and the tests. They should come from one shared definition so that the values cannot drift apart.

Today `OnPointerDown` clears the highlight, sets `dragAnchor` to `cursorPos`, and, for a click code of 2, expands the selection outward over word characters. `OnPointerDrag` then unconditionally sets `hiliteStart` to `dragAnchor` (clamped to `TextLength()`) and puts `cursorPos` at `CharIndexAt(px, py)`. The window layer sends a move before each button message, and a move while the button is down reaches the field as a drag. So the move that comes just before the release resets the selection to the range from the anchor to the pointer. When the pointer has not left the clicked spot, that range is empty or nearly so, and the word from the double click is gone.

The cause is that a drag with no effective movement still counts as a selection change. I will remember the character boundary under the pointer in a new `dragPosition` member. It is set to `cursorPos` at the press, which is probably the index under the click, before any word expansion. In `OnPointerDrag` I compute the index once and return early when it equals `dragPosition`. Otherwise I store it and apply the anchor-to-pointer selection as before. I prefer this to comparing raw pixel coordinates, because a one-pixel jitter inside the same glyph would still collapse the word. It also avoids carrying a separate "was double click" flag, which would need clearing rules of its own. Comparing boundaries handles both single and double clicks the same way.

There are some edge cases. A double click followed by a genuine drag to another character drops the word and selects from the press point, which is the existing drag behaviour. A drag that returns to the original boundary after moving away is no longer equal to the stored value, so it still updates correctly. `Normalize()` still runs first, and the `std::min` clamp on the anchor stays in place.

Alongside this, I am removing the `kKey*` constants from `EditWidget` in favour of the shared virtual-key and click constants. Every use is updated: the Enter check in `ProcessKey`, the switch in `ProcessKeyCode`, and the Shift and Control checks. The double-click test compares against the named left double-click code instead of 2. The letter filter in `OnKeyDown` becomes `key < kVirtualKeyA || key >= kVirtualKeyZ`. That matches the old `key <= 64 || key >= 90` only if those constants are 65 and 90, which I need to confirm in the shared header. The key translation table and the tests have to switch to the same names. Anything else that used `EditWidget::kKey*` still needs a look.

The tests should make `Click` send a move before the release as well as before the press, as the window layer does. They should then check that a double click on a word leaves exactly that word selected. A separate check should show that dragging to a different character still extends the selection from the press point.